Dialogs built on these UI controls lack three things that Mac-style windows had. Return or Enter cannot press a window's default button. A list's cells cannot hold text in the Mac character set: bytes that are not UTF-8 show as Latin-1, and an edit is stored as UTF-8 even when the data is MacRoman. List rows are also taller than the font needs. I want a default button that Return and Enter press. I want list cells that show and store MacRoman, that refuse an edit the charset cannot hold, and that report each refusal. And I want row height to follow the font.

Today a ListBox keeps each cell's bytes in a data role. A lambda on itemChanged rewrites those bytes as the UTF-8 of the shown text whenever the text no longer matches the stored bytes run through toQt. This has two problems. There is no way to say the bytes are MacRoman, and nothing can fail, so no edit can ever be refused. I'll move the lambda into a cellChanged member, so it can see a charset_ field, and add a shown() helper. When the charset is MacRoman, shown() decodes through macroman::toUtf8. cellChanged turns the text into an optional<string> of bytes and, for MacRoman, into macroman::fromUtf8. If that yields nothing, it restores the old text under a QSignalBlocker, calls onEditRefused, and leaves the old bytes in place. setCharset redraws the existing cells. A flag change such as setCellEditable also fires itemChanged. Because the text still matches shown(before), it must not count as an edit.

For row height, I'll give Control a virtual fontChanged hook that runs at the end of setFont. ListBox overrides it to set the vertical header's default section size from QFontMetrics height plus a little padding. A hook fits better than special-casing inside setFont.

For the default button, PushButton::setDefault records the button on its Window. Window::keyPressEvent presses it on Return or Enter through push(), which already does nothing while the button is disabled. The Window accessors live in another file.

Tests should pin down four things: the MacRoman round trip, an edit refused for a CJK character with one callback, flag changes that do not count as edits, and a default press that stops once the button is disabled.